The test that checks a tavern page served right after a post sends only one post per round before fetching the page. That is too gentle. It never catches the case where many posts are still waiting in the system's queue, more than the post port accepts in one turn, when the page is requested. The test should show that every post sent before the page request appears on the page, and not just the first few.

Right now pageRightAfterAPostHoldsIt creates the "Ale" tavern and runs 20 rounds. In each round it opens one connection to the post port, sends a single "Ale*<b>T</b>*round N" request, closes it, and then fetches /tav/Ale.htm over the HTTP port and checks that the body text is there. With one pending post, the server probably accepts it in a single pass before it handles the GET, so the test passes even if the server only drains part of a backlog per turn. A page built while posts are still queued would then be missing some of them, and this test would never show it.

I'll send a burst of posts per round, 40, which should be more than the port takes in per turn. Each post gets a distinct suffix, "round N post i.". The trailing period matters: without it, "post 1" is a substring of "post 10", and a missing post 1 could go unnoticed. After the page comes back, I check that every one of the 40 strings is present, and the failure message names both the round and the post index. I keep the 20 rounds so the page keeps growing and later rounds also exercise a larger page. The server change that makes this pass lives elsewhere. What this test pins down is that nothing sent before the GET gets lost.